The receiver's packet path costs too much per packet on H.263 streams. Every packet takes the receiver's lock, which today is a platform binary semaphore, and every payload is copied twice: first into the packet pool, then out of it into the frame buffer when the frame is assembled. I want the per-packet cost down without changing the output. Frames must come out byte for byte as they do now, including the bit joining between payloads, and the ring must force a pass at exactly the same points as before.

Today `m_hSem` is a binary semaphore. `CreateCommon` creates it and fails with `ERROR_CREATE_SEMAPORE` if it cannot. `FreeBuf` deletes it, which is why `ResetRSFlag` has to drop the guard before calling `FreeBuf`. `AdmitLocked` and every setter go through `ZavSemGuard`. The semaphore's condition-variable round costs more than the ring bookkeeping it protects. I will make `m_tLock` a plain member lock. That removes the create-failure path and the delete in `FreeBuf`, and it makes the ordering comment in `ResetRSFlag` obsolete. The lock stays non-recursive, so the rule that the frame callback must not re-enter still holds.

For the copy, `CompagesH263AndCB` reads each slot's pool buffer into `m_pFrameBuf` at an offset. It joins the boundary byte using the previous EBIT, keeping the high bits already in the buffer. When payloads arrive in order from the current frame's start, the offset and the join are already known on arrival. So I can do the assembly's work right then and record `m_dwFrameAt` and `m_dwFrameLen` in the slot, with `m_bInFrame` set and no pool buffer. At assembly the slot is taken as already written. If the computed offset differs from the recorded one, the assembly returns 0 rather than deliver a corrupt frame.

Placement continues only from the last placed slot, and only when all of these hold:
- that slot is still used and still in the frame;
- it carries the remembered sequence number and no mark;
- the new position is the next ring slot;
- the sequence number is one higher;
- the timestamp matches.

Otherwise a packet is placed only when no frame start is set or it lands on the frame start. I limit placement to payload type 34 with media type 34, no FEC, and lengths from 1 to 1450. At that size the pool never fills before the ring forces a pass, so keeping these payloads out of the pool changes no forced pass.

The hard case is a packet that arrives in front of the placed run and moves the frame start. The bytes in the frame buffer would then sit at the wrong offsets. In that case I put the placed payloads back into the pool with `WriteBuff`, as if they had gone there on arrival. The joined byte holds bits from both payloads, but the assembly masks each side, so the result is identical. If the pool has no room, the slot is marked unused and the frame misses it. Where the packet path calls this needs care, probably wherever `m_nCurFrameStartPos` changes. `EmptyRing` must also reset the placed run.

Tests should check byte-identical frames for several cases:
- fully in-order frames;
- a late packet arriving ahead of the run;
- loss in the middle of the run;
- EBIT/SBIT joins;
- payloads over 1450 bytes;
- FEC streams.

They should also check that forced passes happen at the same points as before.